Reading the numbers typed into the sediment tool forms pulls in the whole graphics layer just so it can complain about bad input. The form-reading code should report an unparseable field through the input side's own notification path. That way it no longer depends on graphics, and it can be built and tested without it.

Right now SedForm::number builds a readable field name from label(i). It drops '>' characters and collapses runs of spaces, then trims trailing blanks. It then reports "name: \"text\" is not a number" via grmesg, which is why the file includes the graphics header. That is the only reason the file needs graphics. It is an odd dependency for code whose job is parsing text, and it ties the sediment form logic to a display backend.

I mean to switch the include to input/notify.hpp and call iimesg with exactly the same message string. That keeps the wording, the trimming via len_trim, and the false return unchanged. I prefer this to forwarding through a callback argument, because the rest of the input code probably reports through the same channel. I still need to check that iimesg takes a std::string and reaches the user the way grmesg did. I also need to check whether anything else in this file uses graphics symbols. A test should feed a non-numeric field and assert that the message text matches and that the function returns false.